The print preview gives no way to tell the user about a problem with the pages it shows, for example text too small to read once printed. The host that fills the preview's scene should be able to put a visible warning above the pages. Each new preview should start with no warning.

Today Slot_clicked_PrintPreview allocates a preview scene and emits SignalPopulateScene so the host can fill it. It then builds the CCmnPrintPreviewDialogEx with a title and document name. Nothing passes any message from the host to the dialog. The host can only know about legibility problems while populating, so the warning has to be stored on the widget during that signal and then handed to the dialog. The widget gets a setter the host calls, and the dialog gets SetWarning, which shows a warning bar above the pages and hides it when the text is empty.

The order matters. I clear m_previewWarning before emitting the populate signal, so a warning from an earlier preview cannot leak into a later one. I call dialog.SetWarning after the dialog exists, and pass the empty string too, so the bar stays hidden when there is nothing to say. A test should pin down three things: a warning set during population appears in WarningLabel and the bar is visible; a later preview whose host sets nothing shows no bar; and an empty text keeps the bar hidden.